If a music theme file (or the description or archive) is replaced by a named pipe, a folder or a device, the game either hangs waiting on it or fails with a vague "cannot open the file". Such content should be refused at once, and the problem should be named on standard error with what the thing actually is. The game should then carry on without that music.

Today TMP3In::OpenLocked calls std::fopen on fileName_ with "rb". Opening a named pipe for reading blocks until a writer appears, so the music thread can stall before any check runs. A folder or a device gets through fopen too, or fails with only "cannot open the file". The archive stream had its own fstat/S_ISREG check after fopen, which has the same blocking problem on a pipe. The better move is one shared OpenRegularFile helper that both paths use. It refuses non-regular files without waiting and fills in a reason such as "it is a named pipe". TFileStream::OpenRead and TAssetDb already move to it, so the MP3 reader should too rather than keep its own fopen. I keep the fail() path and append the reason to "cannot open the file: ".

For the message to reach anyone, Cues.OnProblem has to print to stderr. I'll check that the reason text carries through the cue layer unchanged. The mpg123_open_handle failure keeps its plain message. The startup test puts a FIFO in place of title_theme.mp3 and expects either "title_theme.mp3: it is a named pipe" or "title_theme.mp3: cannot open the file: it is a named pipe" on stderr. After that the game window must still appear and the game must exit cleanly on SIGTERM.